The rtpplay end-to-end tests carry the same boilerplate as the other program tests. Each one includes gtest, string and vector itself, redeclares an `Args` alias, reads the wall clock by hand through `clock_gettime`, and checks a run only with `ExitedWith(0)`, printing stderr on failure. That makes the tests noisy. Worse, a run that exits 0 but writes warnings still passes. I want these tests brought in line with the shared helpers the suite now uses. Every rtpplay run should have to exit 0 and also print nothing on stderr, and the file should be shorter and easier to read.

Right now the rtpplay test file stands alone. It includes `<time.h>`, `<string>`, `<vector>` and `<gtest/gtest.h>` directly and declares `using Args`. The first test works out its spawn time by filling a `timespec` from `clock_gettime(CLOCK_REALTIME)` and converting it to seconds by hand. After each `RunProgram` it asserts `r.ExitedWith(0)` and streams `r.err` only as a diagnostic. The offset test also passes `{}` and a timeout of 30 to `RunProgram`. It declares its case table as a multi-line anonymous struct.

The real weakness is the exit check. `ExitedWith(0)` says nothing about stderr. If rtpplay starts complaining about an offset like "abc", "-5" or "0.4", or about a short-stored record, the test stays green. The other program tests are moving to one helper, `Ended(result, code, err)`, which checks the exit status and the exact stderr text together. I'll use it here with an expected code of 0 and an empty error string. That turns "exits 0" into "exits 0 silently" for the single-run test and for every offset case. The odd offsets are exactly where a stray message is most likely, so those cases have to stay in the table and now also pin the empty stderr. I'm choosing this over adding an `EXPECT_EQ(r.err, "")` after each run because the shared helper keeps the check identical across files and gives one failure message format.

The includes and the `Args` alias can go because the shared test headers should now supply gtest, string, vector and `Args`. I still need to confirm that `udp.h`, or whatever it pulls in, really provides all of them, or the file won't compile. For the clock, I'll include `clock.h` and call `rtptools::NowNs(CLOCK_REALTIME)`, dividing by 1e9. The never-early check compares arrival times against this spawn time, so it must stay on the realtime clock, not a monotonic one. I need to check that `NowNs` takes a clock id. Elsewhere it's called with no argument, so it probably defaults to a monotonic clock and accepts an explicit one.

Dropping the explicit `{}` and 30 means the offset runs fall back to `RunProgram`'s default timeout. I should confirm that default is generous enough for the "59s" case, which schedules records past 59000 ms but skips to that point. The huge "99999999999999" offset should send nothing and return at once. Folding the `Receivers` destructor and the case struct onto single lines is just tidying and doesn't change behaviour.

The tests should keep pinning what they already do. Every record reaches its port, and none arrives before its offset. A record stored short of its `plen` is sent as stored. Each offset case plays exactly what lies from `from` on. On top of that, every rtpplay invocation must now end with status 0 and an empty stderr.